When a user picks a pre-trained architecture, training starts from random weights and ignores how that architecture expects its input scaled. The run gains nothing from ImageNet, which hurts most when only a few images are labelled. What I want is this: a pre-trained model starts from its ImageNet weights and uses their preprocessing. By default it trains only a new top on a fixed backbone, and the user can switch to full fine-tuning. A model without pre-trained weights still trains fully.

Right now `trainnn::arguments` ends its list with the training document. That gives 18 arguments, so the worker has no way to learn the input scaling or whether to freeze the backbone. I'll append five more: the scaling (defaulting to "div255" when none is set), an empty string, "true", "0", and the network mode. The list becomes 23, with the scaling at index 18 and the mode at 22. The mode comes from a small pure function. Without a pre-trained backbone it is always "full". With one, it is "top" only when the user wants the top trained alone and real weights are loaded; random weights fall back to "finetune". Freezing a randomly initialised backbone would train a head on noise, so that case must never give "top".

The view controller has to pick the starting weights before it builds the request. If the user supplied none for a training run, it fetches the ImageNet weights, and a cancel stops the run. The strategy sheet needs a checkbox that is enabled and checked only for pre-trained models, and `TrainingStrategy` must carry the choice. The existing test should pin the new count and positions. A table test should cover the four mode cases, including random weights with top-only requested, which must give "finetune".